The application's camera and editor view state is spread over loose globals: pan and zoom values for the editor and layout panes and their targets, plus separate editor state such as the hot cell, the out-of-bounds flag and the quant. Any code that reads or writes this state, including the tests, has to know many unrelated names. The state should be grouped so each view's values live together. Hot-bar lookup should also stop taking a flag that callers always pass the same way. The tests must keep checking the same behaviour against the grouped state.

Right now the tests read and write the camera through free globals: lpan_x, lpan_y and lzoom feed MakeLayoutView, and epan_x, ezoom, target_epan_x and lpan_x are checked after framebuffer_size_callback. ComputeHotLayoutBarIndex is called with false everywhere in this file. The rest of the code is moving these values into a single camera object, so expressions like camera.target_lpan_x replace the bare names. The smoothing code, the playback save, restore and follow code, and the annotation tests are all being changed the same way. Once the bare globals are gone, this test file no longer compiles unless it follows.

I could keep the old globals as references aliasing the struct fields so the tests don't change. That would leave two names for the same state, which is the confusion the grouping is meant to remove. So I point the tests straight at camera.*. The MakeLayoutView call gets longer and wraps, which is only formatting.

ComputeHotLayoutBarIndex loses its boolean parameter. The callers here always passed false, and I expect the implementation keeps that behaviour as its only path. I still need to check every other call site to confirm none passed true. The expected results stay 1 over the middle of the second bar's staff, and -1 when the mouse is over the side panel and clamped to the left edge of the pane.

The resize test pins down the important behaviour, and it must stay the same. With splitter_frac at 0.5 and a 1050×800 framebuffer, camera.epan_y must equal camera.ezoom * ((800 - 200) / 800 - 0.5) - 2. A minimised 0-width resize must leave camera.epan_x at 10. Doubling the pane width, where 1050 becomes 2050 because both minus 50 give 1000 and 2000, must halve camera.epan_x, camera.target_epan_x and camera.lpan_x to 5. The mouse test still uses the 50-pixel side panel edge and window_width - 50 when resetting the layout camera. That matches the pane-width helper that other files now use, so the numbers hold.